On Windows, hex2plain cannot receive an empty argument. A quoted empty word such as "" on the command line is silently dropped, so arguments shift position and an intentionally empty argument never reaches the program. Let hex2plain keep empty quoted words while the other programs keep dropping them.

Today SplitCommandLine skips any "" pair it meets between words, treating it like a separator. It also pushes a word only when it is non-empty, so an empty quoted group disappears. That suits the other Windows programs, but hex2plain now parses options, including "--". There an empty argument should stay a positional word, probably so it is reported rather than quietly shifting the plain file into the hex file's place. So I give SplitCommandLine a keepEmpty flag. When it is set, the skip of leading "" pairs is turned off and an empty word is still pushed.

I pass the flag down through ProgramArguments on both platforms and through RunMain. RunMain defaults it to false so the existing callers don't change. On POSIX the argv filter skips an empty argument only when keepEmpty is off. The existing comment says a lone quote at the end "opens an empty group: nothing to add". With keepEmpty set, that trailing lone quote produces an empty word instead. Tests should pin down that "" alone, """" together, and a lone trailing quote each give one empty word. They should also check that "" glued to text (""x, a""b) joins with it and adds no empty word.